The EBICS user keyring code uses the IBAN module's text helpers to upper-case key and certificate names. A keyring should not depend on IBAN code for generic string handling. Case normalisation of names in key and certificate import should come from a shared core text facility and behave the same as before.

In User::import_keys and User::import_certificates the incoming name is upper-cased with iban::upper. In import_keys the first character of the result picks the KeySet slot. In import_certificates the result has to be 1 or 4 characters long and must prefix the key's version. Otherwise it throws "unknown key". Because of this the keyring pulls in iban/text.hpp just for case conversion, which couples two unrelated modules. The fix is to switch to pytext::upper from core/pytext.hpp. That header probably offers the same Python-like string semantics, and it fits better than writing a local toupper loop, which could differ from the existing behaviour on non-ASCII input.

The call sites otherwise stay as they are. Other files that still call iban::upper for non-IBAN purposes probably need the same look. A test should check that lower- or mixed-case names such as "a005" import into slot "A". It should also check that certificate names of the wrong length are still rejected after conversion, and that an empty name is still rejected.